Opening the plugin editor for the first time is slow. Most of that delay is the display's OpenGL availability check: it opens its own connection and starts the driver. The first editor should open quickly, without making the user sit through this probe.

Today the OpenGL usability check runs when the first editor is built. It opens its own connection and brings up the driver, so most of the cost of first opening the editor falls on the user at the moment they click. The AudioProcessor constructor already runs well before any editor exists. It ends by starting mUpdateTimer, so that is a natural place to start the probe early. I would not call Zinc::IsOpenGLUsable directly in the constructor. The probe has to run on the message thread, and constructors can run in host contexts where blocking is a bad idea. Posting it with juce::MessageManager::callAsync keeps it on the message thread and off the construction path.

This relies on IsOpenGLUsable caching its result once per process, and on an editor opened before the async call finishes waiting for that same answer instead of starting a second probe. I still need to confirm both in OpenGLAvailability. Multiple plugin instances each post the call, but after the first one the rest should be cheap lookups of the cached result. A test should check that repeated or concurrent calls probe only once and all return the same value.